When a document is saved by replacing its file, the log files a database engine keeps beside that file (write-ahead, shared-memory, journal) can be left behind from an earlier file. The engine could then pair them with the new file. They should be removed reliably, and real failures reported.

The file utilities can already replace a file whole, from bytes or from a filler, but nothing clears what other programs leave next to that file. The save code is gaining a list of engine log suffixes. A fresh database written into place probably must not meet a stale "-wal" or "-journal" that the engine would read with it. So I want one general helper that takes a file and the suffixes. It unlinks each name beside the file, using its absolute path, and then syncs the folder so the removals survive a crash. I put it here rather than in the save code because the folder sync and errno reporting already live here.

A name with nothing there (ENOENT), or one that is a folder (EISDIR), is not a failure. Any other error is remembered, the first one only, and the loop still tries the remaining suffixes. The folder is synced only when something was actually removed. Tests should cover removal of present files, silence for absent ones, the first errno being the one returned, and the folder sync happening only after a removal.